The DirectSound outputs lose track of how much sound has played when the device thread is held up for longer than a buffer turn. They guess the missed wraps from the clock, and that guess can be wrong. Queued bytes and the stream position should stay right however long the thread stalls.

Today CDSoundFill::Update reads the play cursor only when the device thread makes a pass. A wrap of the buffer between passes is invisible, so whole turns are inferred from GetTickCount64 and m_bytesPerSecond. An extra turn is credited only when the elapsed bytes exceed what the cursor shows by more than half a turn. That ties the count to a clock the cursor need not follow. It also cannot help when the thread is starved, because the device thread holds m_section while it pulls and may be delayed behind the owner or a busy machine. I would rather have the cursor looked at often and apart from the critical section. A separate cursor watch adds each step of the cursor into m_played under a small SRW lock, and Update only takes what has accrued since the last count.

This header gains the include and a sentence on where the watch sits among the threads, and the 3D output header gets the same note. In RunDeviceLoop the watch must live in an inner scope so it ends before the buffer is stopped and released. If Start fails, the open counts as failed. Reset takes the cursor lock so the jump back to the start is not counted as a turn. A test should stall the device thread for more than a turn and check that Queued and the reported position still match what was played.